The drilling picture on the depth panel stays blank when the data root is a different folder from the program's own and holds no pictures. The panel should show the still picture when it opens and switch to the animated one at the next poll once drilling starts, wherever the data root is. A blank box hides the rig state from the operator.

The panel's picture box, m_picDrip, probably finds its files by a path built from the data root. That works only while the data root is the program's own folder, which usually holds the pictures. Once the data root is somewhere else, the lookup finds nothing and the box shows nothing, or it may even report itself loaded while drawing a blank. So the pictures should come from where the program keeps them, not from wherever the data lives. Copying the pictures into every data root is the obvious alternative, but it only moves the problem and goes stale. The same lookup probably serves both the still and the animated picture, so both need the fix, and the code that swaps pictures on the poll still needs a look.

The test opens the panel with a data root that has no pictures. It checks that the picture is loaded and not animated. Because being loaded is not the same as being visible, it also grabs the widget and samples every third pixel of every third row, requiring more than 10 to differ from the corner. Then it clicks the read button, sets the drill state to 2, advances one DepthPoll::kPollMs, and expects the animated picture to be loaded.